Since the views moved to schema version 3, PostgreSQL returns real booleans (t/f) for flag columns such as complete, passed and intermittent, while SQLite still returns 1/0. The cross-engine check of view output should treat the two forms as equal, so that matching rows are not reported as different.

SameNumbers already makes one engine's rows comparable with the other's. It gathers each field and, if strtod consumes the whole field, rewrites it so that SQLite's 2.0 and PostgreSQL's 2 print the same. The views now pass their flags through FLAG. On PostgreSQL that yields booleans, which print as t and f. On SQLite they stay the integers 0 and 1. A t field is not a number, so it survives unchanged and the comparison fails. The fix is to turn a whole field of exactly "t" or "f" into "1" or "0" before the number parse. That field then flows through the same numeric normalisation as SQLite's 1 and 0.

I would rather do this in the comparer than cast the flags back to integers in the views. The point of schema 3 is that PostgreSQL gets its own types. The edge case is a text column whose value is exactly "t" or "f", such as a measurement's text. Both engines' outputs pass through the same mapping, so that value becomes 1/0 on both sides and still compares equal. Days and times may also print differently now that they have real types, and that probably needs a look. A test should pin down that v_runs.complete and the v_ports flags compare equal across engines.